The table in EchoTrace's ArgumentsAndOutcomesOfEachFamily is meant to give each request family one representative trace check. It has grown extra entries that probably overlap more focused tests: a second AddDocument input case, a second ListObjectAttributes input case, and a SendEvent case that also checks the output trace. This makes the table slower to read and more work to maintain when trace formatting changes. I want it trimmed back to one case per family while still checking how a missing caller is printed ("called from <NULL>"), and with no unused locals left behind.

The test builds an array of cases, each with a name, a lambda that calls one or more Echo functions against `st`, and the exact trace text expected. Most families appear once. A few appear twice or combine in and out. "add document in, new document missing" passes a null caller and a null new document. "list in, all by default" repeats ListObjectAttributes with every option null. "send event in and out" runs both EchoInSendEvent and EchoOutSendEvent in one entry. The purpose of the table is breadth across families. These extra variants add depth that probably belongs in focused tests, and I still need to confirm that such tests exist and keep those paths covered before I drop them here.

One of these extras does carry something the rest of the table lacks. The AddDocument case is the only place the null-caller rendering, "called from <NULL>", is asserted. If I delete it without a replacement, that formatting loses its check in this test. The cheapest fix is to move that condition onto a case I am keeping. The CancelJob input case already exists, so I change its caller from "ODP_C" to nullptr, rename it "cancel job in, no caller", and expect "CancelJob:  called from <NULL>". The rest of its expected text stays the same, ending in `common`. That way AddDocument-specific scenarios need not live in this table, and the <NULL> path is still pinned down.

I thought about keeping the AddDocument case and dropping a different one. That would leave AddDocument with two entries, one of them only there for the null caller, which is the kind of duplication I want to remove. Giving the existing CancelJob entry a second job costs no new case.

For SendEvent, I keep the input half, which checks the interesting parts: "event = NULL [ERROR]", the event-attributes dump via Jobs(), and "message = OPTION not specified", followed by `no_common`. I drop the EchoOutSendEvent call and its expected block ("SendEvent = NULL" after `no_error`). Most other entries are single calls, so "send event in" fits the table's usual shape. The output formatting for SendEvent probably deserves its own check if it is not already covered, and I should look for one.

Removing the AddDocument case leaves `yes` unused, since it was only passed as the job-submission-complete argument there. I remove it from the declaration and keep `no`, `doc` and `scope`, which remaining cases still reference. I should check whether `none`, `hold`, `empty` and `jobs` are all still used somewhere. Those I can see are: `doc`, `hold` and `empty` in CancelJob, `none` in GetOrderedJobs, and `jobs` in SendEvent and elsewhere. The ListObjectAttributes removal adds no unused locals, because that case used only literals and nullptrs. `Check(cases, std::size(cases))` adapts to the new length on its own.

The trimmed table should still assert, for each family, the header line, the caller text, and the argument rendering, with CancelJob covering the null-caller branch. After editing, I run the test to confirm that the new CancelJob expectation, including the two spaces after the colon, matches what EchoInCancelJob actually prints when the caller is null.